Opening an archive folder takes longer than it should. Read, which makes the folder usable, waits until the background reading thread has both parsed the index and built the per-file view of what the index file holds. That second step is only needed when a line is recorded or the written entries are asked for. Read should become ready as soon as the index itself is parsed, and anything that needs the per-file view should wait only for that. Behaviour must not change, and the reading thread must not race with callers.

Today ReadContents parses the index and fills filePlaces_ and contents_.index in one loop. It then resizes fileSizes_, builds contents_.written with LatestEntries, and only after that sets contentsReady_ and notifies. Read waits on contentsReady_ and moves both index and written into index_ and written_. So whoever calls Read with wait set pays for the LatestEntries build, even though most callers only want index_ at that point. The size lookups that follow on the reading thread are already separate and are published through sizesLooked_.

I plan to split the readiness into two stages. The reading thread fills indexRead_ straight from the entries and publishes contentsReady_ at once. Read then only takes the index. After that the thread builds filePlaces_ and fileSizes_, builds written_ in place, and publishes a second flag, writtenReady_. Access to written_ goes through a FileEntries accessor, with const and non-const forms, that waits on writtenReady_. Remember and Written() use it. Written() checks read_ first, so it never blocks before Read has run. I am not moving written_ into Read as before, because that would bring back the wait I am trying to remove. Every other direct use of written_ in the class still needs a look so that nothing reads it before the flag is set.

Moving the contentsReady_ publish earlier causes a problem elsewhere. filePlaces_ is now filled after a caller may already be past Read. SizeOf used to call filePlaces_.find with no guard, and that would become a data race. The fix is to load sizesLooked_ with acquire first and to touch filePlaces_ only when it is above zero. Because sizesLooked_ first becomes nonzero only after the map is complete, the lookup is then ordered after it. When sizesLooked_ is zero, or the place is at or beyond the looked count, SizeOf falls back to RegularFileSize as before. The contents_ member and the struct Contents go away, and the header gains the accessor and the second atomic.

A test should check several things. Read(false) becomes true once the index is parsed and index_ matches the file. Written() and a recorded line through Remember still see every latest entry from the file. SizeOf gives the same answers before, during and after the size scan. A run under a thread sanitizer, calling SizeOf, Written and Remember right after Read, should report no races on filePlaces_ or written_. An empty index should also be covered: no files, and written_ still becomes ready so that FileEntries does not block forever.